Ring chat balloons whose style has no text colour of its own, the plain white ones, draw their text in white on a white balloon, so the message cannot be read. That text should use the NPC balloons' colour instead. Styles that name a colour should keep it.

Right now TChatBalloon::SetStyle sets FontColor to 0xFFFFFF and overrides it only when the style has a "clr" entry. TChatRingBalloon::TextColor always turns FontColor into a red/blue-swapped value with full alpha. So a ring style without "clr" gets white text on its white body. Nothing records whether the colour came from the style or from the default. I could compare FontColor against white, but a style might name white on purpose. So I'll keep a FHasStyleColor flag, clear it at the start of SetStyle together with FReady, and set it when "clr" is found. HasStyleColor() exposes it.

In TChatRingBalloon::TextColor, when there is no style colour, I call TChatBalloon::TextColor(). The new comment says that gives the NPC balloon colour, but I still need to check the base implementation to confirm. A test should cover three cases: a ring style with "clr" keeps the swapped colour, one without "clr" gets the base colour, and switching styles clears the flag.